The statement preview code carries needless clutter. The set of already-imported ids is held as a map whose values are never read. The statement line's own payee (the payee, or the memo when the payee is empty) is worked out twice. The code should state each thing once, so that it reads plainly and cannot drift apart. The preview's results must stay exactly as they are.

In PreviewStatement, `imported` is built as an unordered_map from each id key to 0 through an immediately invoked lambda. Only key membership seems to matter, so an unordered_set built straight from `id_keys`, like `id_made` just above it, says what is meant. I still need to check every use of `imported`: lookups through count or find work the same on a set, but anything that reads `.second` or uses operator[] would break the build. Separately, the line's own payee is chosen once to set `p.payee` and chosen again further down as `own` for the folded key. I'll compute `own` once, before the rule match, and assign `p.payee` from it.

`own` must stay a reference to `line.payee` or `line.memo`, never to `p.payee`. A matching rule may overwrite `p.payee` with `PayText`. The `becomes` comparison only works if `own` still holds the line's text after that. Binding it to the line's fields keeps that true. A test should pin the unchanged behaviour. A line whose payee is empty falls back to its memo. A rule with `PayText` makes `becomes` differ from the folded own payee. A line with an id that is already imported is still treated as imported.